Two problems with `render`.

First, the progress output can say the same thing twice. In the `lines` format, one line can carry two percentages or two "left" estimates, because the status text carries its own and the line adds another. The status should carry only what the line does not, such as the rate. In JSON the `status` field should hold no percentage.

Second, stopping a real movie render with SIGTERM or Ctrl-C should end it within a second at any output size, 1080p included. It should exit with status 2, report "render stopped", and leave neither the output file nor a temporary one. This matters because scripts and users expect a prompt, clean stop.

Today the signal tests cover one hard case: an MLT image loader stuck in a long call, using an SVG of nested blurs under a still's name. That test accepts 1500 milliseconds, with a comment that the margin is for a busy machine. Nothing covers the more common case, a render that is stopped while the encoder is writing real frames. The encoder is where I expect trouble. An encoder holds frames for lookahead, and at a large size giving them back can take longer than a second. So a stop that drains or flushes the encoder before cleaning up would miss the bound, and it would miss it most at 1080p. The stop path probably has to abandon the encoder's held frames rather than wait for them, then remove the temporary file. I still need to look at how the render loop handles a stop request now.

I want a test that reproduces that case without depending on timing. I build a long project: one generated movie of 300 frames, placed 30 times on the main track, so the render cannot finish before the signal arrives. I fork and exec the CLI with `--progress=json`, sending stderr to `err.txt`. The parent polls that file until a progress object with `"unit":"frames"` appears, which means encoding has actually begun. Only then does it send the signal. Before sending, it asserts the child is still running, so a render that finishes early fails loudly instead of passing.

I run two cases: SIGTERM at `sd` and SIGINT at `1080p`. That covers both signals and the size where the encoder holds the most work. Between cases I delete `err.txt`, so the first run's frames line cannot release the second run's signal early. For each case I check:
- exit status 2;
- the "render stopped" message;
- no `.pexol-` temporary left in the folder;
- no `out.mp4`;
- elapsed time under one second.

I tighten the loader test to the same one-second bound and drop its margin comment. The promise is a second, and a test that allows more hides a regression.

For progress, the test that already reads the JSON objects is the natural place to add checks. In the `lines` run, each stderr line may hold at most one `%`, and " left" may appear at most once, which I check by comparing `find` with `rfind`. Every JSON object's `status` must hold no `%`. This pins down the division of labour: the line owns the percentage and the estimate, and the status adds only the rate. The fix itself is probably in how the render composes its status string. I should check where else that string is used, so that plain and JSON output stay consistent.

Two edge cases remain. A line with no percentage at all must still pass, which is why the check is "at most one" rather than "exactly one". And `read` is the JSON list the test already parsed earlier, so the status check runs over every progress object, not just the last one.